In a Cabrillo export of an "other" contest, a contact whose sent serial is empty, or only blanks, does not come out as "000" the way a missing received serial does. One such contact should not stop or spoil the whole export. The sent serial should be written as "000", padded so the columns stay aligned.

Today the Cabrillo Other/IBM branches write the received serial as "000" only when NumRcvd is exactly empty. A received serial of blanks only still goes to Serial4. The sent serial always goes straight to Serial4, with no fallback. The CSV export already has the rule I want in CsvSerial, which trims the text and gives "000" when nothing is left, and otherwise calls Serial4. So an empty or blank serial probably stops the Cabrillo export, or is formatted wrongly, while CSV handles it.

Rather than copy the trim check into every Cabrillo call, I'll rename CsvSerial to SerialOrZeros and use it for both serials in both layouts, with the same PadRight widths so later fields keep their columns. The header comment should then say "an empty serial", not only the received one. In the CabrilloOtherContest test I'll add a contact with an empty NumSent and a NumRcvd of two blanks. The test should check that the export still succeeds and that the line shows "000" in both serial columns, aligned like the line before it.